The benchmark table source is still wrapped to the old, narrower line width, while the rest of the project is being reflowed to a wider style. Mixed layouts make diffs noisy and reviews harder. The wanted outcome is that the verdict and markdown code in the BenchTable source follows the same wider formatting as the other files. Behaviour must not change at all: the verdict strings ("met", "MISSED (...)") and the markdown table the benchmarks print must stay exactly as they are.

BenchTable::verdict picks a millisecond limit with a nested conditional on row.target and builds a list of misses. It returns "met" when the list is empty, or "MISSED (" plus the misses joined by ", " and a closing parenthesis. BenchTable::markdown writes a header row and an alignment row, then one line per row with name, rows, medians of program and floor, their ratio, the target text, the verdict and the two CPU medians. This logic is fine. The only problem is layout: the return in verdict, the header literal and the row append are broken across lines to fit the old width, and the project now uses a wider limit. The other files in this reformat, such as the data module, the screenshot tool and the grid, probably follow the same wider style, so this file should match them.

I am letting the formatter decide the layout instead of hand-editing it, so the whole project comes out consistent. That means accepting what it does to the nested conditional choosing the limit, including one extra space of padding on the FirstPage branch. Tokens and the order of evaluation stay the same.

The one edge case that needs care is the header literal. Two adjacent string literals become a single one, and the text must remain "...| program CPU ms | floor CPU ms |\n" with exactly one space at the join, not a lost or doubled space. The `.arg` call on the row format keeps its nine arguments in the same order. A check should confirm that markdown() produces byte-identical output for a fixed set of rows, and that verdict() still returns "met" and "MISSED (...)" as before.